The application shell is getting a scheduled shutdown countdown. While it runs, the user sees an information box with a single Cancel button. When the countdown ends, the machine powers off. The test doubles have no way to exercise any of this. They can only record and close plain message boxes, they cannot say whether a box was cancelled, and there is no fake for power-off. Scripted shell tests need to drive the countdown deterministically, see each power-off request and when it happened, and never actually turn anything off.

Today the test doubles file has a RecordingDialogs that logs each message box and closes it straight away. It also has fakes for the loop, modem, processes and so on. The Dialogs interface is gaining showCancelBox. Its base version shows a plain message and returns true, meaning cancelled. That default is useless for tests, because a countdown box stays open in the real UI: its modal loop keeps running timers, and other boxes can open inside it. ShellServices is also gaining a Shutdown pointer, and ScriptedServices will pass one. So I need a fake Shutdown, and a dialog override that can model what happens while the box is open.

For shutdown, I'll write a CountingShutdown that records tickCount() from the VirtualEventLoop on each powerOff(). A test can then check both how many requests there were and exactly when each came, relative to the countdown. For the box, I'll use a queue of std::function<bool()> reactions, consumed in the order boxes open. A reaction can advance the virtual loop, which mirrors the modal loop and lets nested boxes open inside it. It then returns whether the user pressed Cancel. I considered a simple queue of booleans, but that couldn't express time passing or the program ending while the box is up, and those are the cases the countdown has to handle.

The override still appends to messages and boxes, recording the entry as "info/cancel: " followed by the text. It also records titles separately. If a Cancel box opens with no reaction queued, the test fails through ADD_FAILURE and the box is treated as cancelled, so an unexpected shutdown box never goes unnoticed. I pop the reaction before calling it, so a nested box takes the next reaction rather than re-entering the current one.